Every chapter class in the lesson scripts keeps its own mutable Stage reference and its own begin helper. Each one also passes exercise conditions around as bare strings, and lesson codes and "next lesson" names are repeated in several places. I want the chapters to share one common base that owns stage access and page handling. Conditions should be typed, and the catalogue should be the only place lesson names appear, so adding or reordering lessons cannot drift out of sync.

Right now Chapter2 takes a Stage& and stores it as s. It has a private begin(std::string_view code) that names the running lesson. Its Drill struct and its compare helper carry the condition as a std::string_view. Chapter1 and Chapter3 do the same thing their own way. The Library also keeps its own table mapping codes to scripts, and run_pages gets the stage plus an explicit next-lesson string. Because the code is named in so many places, the catalogue and the scripts can fall out of step.

Chapter2 should derive from the shared Script base that the lesson header is growing, the same way Chapter1 and Chapter3 are being converted. It should take a const Stage& and drop both s and begin. Page start and hand-over then go through Pages, and the Library indexes its scripts by catalogue position. I'll change Drill::condition and compare() to exercises::Condition so drills state their answer form as a typed value instead of a string. The out-of-line constructor has to go from the .cpp, and every s. call and condition literal there has to be rewritten. Tests should pin that 2a–2c still hand over in catalogue order. They should also check that drills still reject a changed question slot.